The test host can't drive pages by keyboard the way a user does. Keys always go straight to the toolkit, even while a text input holds the focus. Shift can't be held, so backwards tabbing is impossible. Tests also can't ask which element is focused or read its accessible name. We need tests that walk a page, an editor and a delete dialog by keyboard alone and assert where the focus lands.

Today `Key(KeyCode)` only queues a bare `KeyPressed`, with no shift flag. The host does not track which fake text input has the focus. `Element` carries `text` and `label` but not the name a screen reader would announce. For a button, that name is its caption, so a test can't say "the focus is on 新增". I'll add a `name` field filled from the record and a `shift` parameter on `Key`. `PressKey` routes each key the way a native input would. While an input is focused, Enter becomes a submit, and Space and Backspace edit the held text. Backspace in an empty input is passed on, so token fields can still pop. Tab, Escape, Up and Down go to the toolkit tagged with the input's id. Cursor keys stay in the input. With no focused input, the key goes to the toolkit as before. `TypeIntoFocus` returns false when nothing is focused, and `Focused()` reports the focused element from the last frame.

I'll keep the existing `Key` as the raw path so current tests don't change. The focused input id will live in the host. It has to follow the toolkit: `absorb` queues focus-change events when a hosted widget asks for focus. It also clears the id when focus moves to a drawn element or the widget is released. Those queued events mean `Settle` must keep framing while the queue is non-empty, not only while another frame is needed. Backspace has to drop a whole UTF-8 character, because the tests type Chinese text. The page tests should pin down the Tab order, Shift+Tab going back, Enter saving from a field, and Space activating a button.